A one-row recording whose start_pip is INT32_MAX is currently accepted, even though its end pip, one past the last row, does not fit in an int32_t. The extent of a recording should always be representable. Creation should refuse this case with the usual "Empty recording or recording resource limit exceeded" error, and a single row at INT32_MAX - 1 should still be accepted.

The existing test already checks that a 2-row take at start_pip 2147483646 is refused, although its last row lands exactly at INT32_MAX. That check only covers a two-row take. A one-row recording at INT32_MAX has its only row at a representable pip, but its end, start_pip + row_count, overflows int32_t. Code that later computes the extent would then have nothing valid to hold. The rule I want is that start_pip + row_count itself must be an int32_t pip. The last row can then be at INT32_MAX - 1 at the latest. I'm reusing the existing status and message rather than adding a new error, so callers see one consistent resource-limit failure.

The validation in velmora_recording_create needs this tightened bound, probably done in wider arithmetic so the check itself cannot overflow. The header comment has to state the extent rule. The tests should cover both sides of the boundary: one row at INT32_MAX fails with the exact message, and one row at INT32_MAX - 1 succeeds and is then freed.